The tag reader runs its file reads on its own worker machinery, separate from the worker pool the splice engine uses for decoding. That pool is itself filed under the splice code, though nothing in it is specific to decoding. Two pieces of thread handling do much the same job and have to be kept right separately. Tag reads should run on the same shared pool, with a small fixed number of files read at once. Decoding that is needed now should go ahead of them. Results should still come back on the reader's own thread, and nothing should arrive once the reader is gone.

Today `read()` numbers the request, hands a job to `EngineWorkers`, and keeps the returned `JobHandle` in `m_running`. The job calls `readTags` and returns a `Delivery` closure, which the pool runs back on the owner's side. That closure emits `tagsRead` or `tagsFailed` only if the request is still in `m_running`. A guard timer at `readLimitMs()` plus `GuardSlackMs` gives up reads that hang. The splice engine has `DecoderWorkers` for the same kind of work: urgent and ahead queues, tickets that can be abandoned, detached threads, and a bounded wait on shutdown. I mean to make that pool the one pool. It becomes `WorkerThreads` in the `Brindlecue` namespace under engine, and `SpliceEngine` and its header switch to the new name and priorities. The tag reader then drops its own machinery.

`WorkerThreads` jobs return nothing, so delivery has to go another way. I am copying what `SpliceEngine` already does. A `shared_ptr<Mailbox>` owned by the reader is captured by value in each job, and the job posts its closure through it. The reader's destructor closes the mailbox. A job still stuck in GStreamer after the reader dies keeps the mailbox alive, but its post goes nowhere, so it never touches a dead `this`. The close has to sit in the destructor body. That body runs before members are torn down, so it comes before `m_workers` waits on jobs under way. Reads use `Priority::Ahead`, but the reader builds its own `WorkerThreads`, apart from the one `SpliceEngine` holds, so urgent decoder work does not go ahead of them, and `ReaderThreads` caps the reader's own pool at two threads. The guard's give-up path probably needs to move to `WorkerThreads::abandon` on the ticket; I should check it. The unused `finish` declaration in the header goes too.

Tests should check several things. Each read's outcome arrives with its request number and path. A read given up by the guard emits nothing when its result turns up late. Destroying the reader with reads in flight emits nothing and does not crash. No more than two reads run at once.